The scene checker treats the object named by an action's map change as if it were a scene object, and checks its state the same way as the action's ordinary effects. A map change actually shows or hides a marker on the story's map. So a real marker path may be reported as a problem, and a misspelt or unknown marker is not caught as a bad map reference. Map changes should be checked against the markers of the story's map, for the main story and the bonus chapter alike, and a bad one should be reported as a missing map marker.

Right now the action check in CChecker passes both action.effects and action.mapChanges to ObjectState with an empty state. The effects are visibility changes to scene objects, so that call fits them. The map changes are not scene objects. They name markers such as "root/Scene02/PointOfInterest1", so checking them as scene objects judges them against the wrong set of names. I'd rather not teach ObjectState about map paths, because scene objects and map markers are separate namespaces. A separate known set in SKnownNames, mapMarkers, keeps that clear. The action check then only needs a membership test, and it reports "no map marker" followed by the quoted name, using the same Problem(where, ...) form as the other checks.

I fill mapMarkers in Check from MapLocations(bonus), which is declared in Vey_MapFrame.h, so that header has to be included here. Each location contributes its own marker and also the markers it reveals, since a map change may target a revealed marker that is not a location's own. Passing bonus means the bonus chapter is checked against its own map. I should still look at MapLocations to confirm that the marker and reveals fields hold the same full path strings that MapChange Object attributes use. The test should swap a valid map change target for a scene object name like "S01_Gate". It should then expect the message with its full place prefix: scene slot 0, the object, and the "Click" action.